The binary 3D export and import lose facets without telling anyone. The format stores whole thousandths of a unit, so a model drawn in metres can have facets whose corners round onto fewer than three distinct points of the file. The reader then drops those facets. Neither side says anything today. The exporter should warn the user how many facets the file's units collapse, and the importer should report how many facets it left out for that reason. The importer should also add no object for a block that yields no facet, and it should say so when the file gives nothing at all.

Today the exporter's WriteVertex cuts each scaled coordinate toward zero into an int32, after rejecting values out of range. It then forgets what it wrote. WriteFacet writes four vertex numbers, repeating the third corner for a triangle. Nothing compares corners, so a facet that lands on one or two file points goes out with no warning. On the reading side, repeated corners are already dropped before a facet is made. A block with no usable facet is probably still turned into an empty object, and the count of what was dropped is never reported.

I will keep the format as it is and tell the user what it cannot hold. In the exporter I keep a per-vertex table of the int32 triples actually written, indexed by vertex number and sized from the vertex count in WriteBody. This lets WriteFacet count distinct points among its four corners. The comparison has to use the written integers rather than the float positions, because it is the rounding that collapses the points. If a vertex number falls outside the table, I skip counting that facet rather than guess. A quad that keeps three distinct points is only a triangle and is not counted. WriteBody resets m_collapsed, frees the table afterwards, and, when any facet collapsed, shows one warning with the collapsed count and the total facet count.

In the importer I add a private ReadBlock that may return nothing, a running m_degenerate count, and a loop in ReadObject that skips empty blocks until a block gives an object or the file ends. Import then reports the total left out, and it reports a file that gave nothing. Tests should pin down the exact warning texts, a metre model with two collapsed facets out of four that reads back with two facets, and the same model scaled to millimetres exporting with no message.